The settings store only keeps integers, so the keyboard layout picked in the window cannot be saved by name. The command line then types string keys as US QWERTY unless --layout is given. Both should be able to keep and read back a layout name such as "us(dvorak)" or "00000407".

Today IniSettingsStore::Write takes an int32 value. It skips the replace when ParseInteger of the stored text equals the value, and otherwise stores std::to_string(value). Its caller, WriteSetting, swaps in the user's file path on failure, so a failed write names the file the user knows rather than the link target. Copying that whole path for strings would duplicate the directory creation, link resolution and sync logic. Instead I make the helper take the text to store plus a "same" predicate. WriteSetting compares via ParseInteger, and the new WriteText compares the stored string exactly. I keep the outer Write for the error-path rename and split the body out as WriteChange. ReadText returns an empty string when the value is absent.

MemorySettingsStore needs a texts_ map, and Has must check it too. The interface presumably gains the virtual methods. The CLI should read the kept layout only when --layout is absent, and its error should point at where the layout is kept. Tests must pin the round trip for "de", "us(dvorak)", "00000407", an empty string, and "a, b", which must stay one value and not become a list. An integer written alongside must still read back. An unset name must read as empty.